The search pool is tied to the owner's whole ConsoleOutput and to a FolderHeader it reaches into. To write what each task captured, it calls a free function with both. That forces the pool's header to pull in the file-search header, and it fixes one way of printing results and folder labels inside the pool. The owner is moving to a printer object that keeps the folder label itself, so the pool should not know how captured output is written. Tasks should still capture for the owner's console settings. Results should still come out in the order handed out, with labels changing in their turn.

Today SearchPool holds references to the owner's ConsoleOutput and FolderHeader. runTask uses only pool.output.console, to build a capturing output for each task. writeHead hands every chunk to writeCaptured(pool.output, chunk, pool.header). So the pool needs exactly two things: the console state that tasks capture for, and some way to write a captured chunk on the owner's thread. Everything else about the owner's output leaks in for no reason, and the FolderHeader coupling is why the pool header includes file_search.h.

I will have the pool keep a copy of a ConsoleState and take a CapturedWriter, a std::function taking a const ConsoleOutput&. writeHead then calls pool.writeCaptured(chunk). Copying the ConsoleState means the tasks' settings are fixed when the pool starts. I think that is fine, because the pool is built per target after the plan is made, but it is a change from reading the owner's output each time a task runs. I could have passed the new printer object in directly. A callback keeps the pool free of any printing type and lets the tests supply whatever writer they like.

The writer still runs in writeHead after the lock is released and on the owner's thread, as the old free function did. So whatever it touches, such as the folder label, needs no locking. Label changes handed out as `written` callbacks still run right after their task's output, so the printer's enterFolder takes effect in order. While here, workerLoop's hand-rolled Restore struct gives way to platform::RedirectionOff, assuming that RAII type disables redirection on construction and restores it on destruction. I will check its definition.

Callers have to change with the pool. searchTarget starts the pool from output.console and a lambda that forwards to the printers. The ordered-search tests build a Printers over a capturing output and pass the same kind of lambda. The label test should now set labels through printers.enterFolder and still see them land between the right results. The tests should keep pinning three things: output order across 40 tasks, including multi-chunk ones; a failure reaching the owner after earlier results; and labels changing exactly in their turn.